The benchmark helper file is not laid out the way the project's formatter lays it out. Template heads sit on their own lines and trailing comments in PairingReport are spaced unevenly. Every formatter run or format check flags the file, which adds noise to real changes. The file should match the formatter's output, with no change in behaviour.

Today InterleavedRuns, TimeOnce and RunInterleaved each put their template parameter list on its own line, above the struct or function head. In PairingReport, the trailing comments on stretch and fault are not aligned with each other. The formatter the project probably runs keeps short template declarations on one line and aligns trailing comments in a block. As things stand, the formatter rewrites this file whenever it runs, so the formatting churn gets mixed into unrelated edits and a format check would fail.

The fix is to accept what the formatter emits rather than adjust its configuration. Changing the config to suit one file would reflow the rest of the codebase. Nothing semantic moves. The template parameters, return types, the decltype members, TimeOnce's ordering of clearing output before starting the Stopwatch and moving the result in afterwards, and the field comments stay exactly as they are. The RunInterleaved line gets long once it is joined, so I need to confirm it stays inside the configured column limit, or the formatter will wrap it again. No tests change, because behaviour is identical. The useful check is that running the formatter over the file a second time makes no further edits.